Job status sets and stage labels are hand-written in several places. The SQL `status IN (...)` lists in the job store, the download run rows, and the job-management queries each spell out their own set of status strings. The "失败" and "已完成" stage texts are also baked into SQL literals and into the scheduler. Nothing keeps these copies in agreement with the JobStatus enum or with each other, so a new status or a renamed stage can silently leave some queries wrong. Each such set and label should be defined once and shared by every query and writer.

In this file, `kMarkInterrupted` matches rows whose status is in the literal list 'starting', 'downloading', 'postprocessing'. `kMarkCancelled` uses the same three plus 'queued'. `kMarkFailed` writes the stage as the constant '失败' inside the SQL text. The run-row queries and the download worker repeat these lists and stage texts, and the job-management queries repeat the finished set. The worker keeps its own private `kStage*` constants.

I'll add a shared header of stage labels, `models/job_stage.h`, and a small status-SQL helper in the db layer. The helper turns named groups into quoted IN-lists: active, unfinished, finished, and idle (queued plus finished). Each query then concatenates its group onto the prefix that ends in "status IN ". I'll also add a `kJobStatuses` array that follows the enum order, so the helper can be built from the enum and its text conversion rather than from new string literals. For `kMarkFailed`, the stage becomes a bound parameter fed from `kStageFailed`. The argument list gains a leading `std::string(kStageFailed)` so the placeholders stay in order. I'm binding the stage rather than splicing it into the SQL because it is non-ASCII user-facing text, and binding keeps quoting out of the picture. The worker's local constants go away in favour of the shared header, and the scheduler's fallback stage uses it too.

There are edge cases. These query strings are namespace-scope `const std::string` built by concatenation at static-init time. Probably the helper should build its result on demand and not depend on other globals, to avoid init-order problems. Tests should check the exact member sets: active equals starting, downloading and postprocessing; unfinished adds queued. They should also check that a failed job's stage reads the shared label and that interrupt and cancel still leave other statuses untouched.